The responsiveness bench is meant to run the build's child exactly as the install does. Right now it imitates the build by calling Run with a line callback that it gets from the build phase. The build phase is dropping that callback, so the bench's copy of the build's line handling will go stale or stop compiling. The bench should go through the same entry the build uses for its script, so the window latency it measures under a flood of output stays faithful.

Today the bench's Build helper opens setup.log in the folder the same way the install does. It then calls setup::Run(command, folder, setup::ShowProgress()), catching setup::Failed and printing its message to stderr. That only matches the real build because BuildGame also calls Run with ShowProgress. BuildGame is moving to RunBuildScript(command, run.repo), and ShowProgress leaves worker/phases/build.h. Once that happens the bench no longer compiles, and a hand-rolled copy of the callback would drift from what the build really does to the window.

So Build calls setup::RunBuildScript(command, folder), which I expect comes from worker/programs.h, since that header is still included. The include of worker/phases/build.h goes, because nothing else in the bench needs it. The exception handling stays as it is. I keep the comments honest: the header now says RunBuildScript of a child that prints build lines, and Build's comment says the child runs as the build script is. I should confirm that RunBuildScript still posts status and progress to the window and still writes every line to setup.log. The bench's per-flood line reports the lines in setup.log and the lines the window never got. If those counts drop to zero after the switch, the measurement has changed, not the window's responsiveness. A run of the bench should show the same kind of p50/p99/max figures as before against the idle window's p99.